The main wizard window gives no way to reach two things that are needed. The first is the project data (object, developer and the like), which belongs in the design file and in the documents made from it. The second is the search for a suitable variant. The wanted outcome has two parts. A button and the Ctrl+Shift+P shortcut on every page open the project data window over the main window. A second button starts the variant search, but only after the site stage on page 1 has been computed at least once, because the search begins from that result.

Today TForm1 connects its page buttons (Save, Scheme, Soil) to slots that only emit a request signal. WindowSet decides what to show, as it does with soilMeasurementsRequested and showOver. The shortcut helper already binds Ctrl+O, Ctrl+S and Ctrl+Shift+S to request signals on every page. I follow the same pattern for ProjectButton and VariantButton. ProjectButtonClick emits projectDataRequested, and VariantButtonClick emits variantSearchRequested. The shortcut helper binds Ctrl+Shift+P to projectDataRequested, so the button and the key take the same path, and WindowSet connects that signal to showOver(projectDataWindow(), ...). The form then doesn't need to know about the dialog, just as it doesn't for the scheme window.

The variant search needs the site that runSiteStage computes, so VariantButton starts disabled in the constructor. In runSitePage, inside the guarded block, I set it enabled when it is already enabled or when opened is true. That way a later failed site stage does not take the button away once it has been unlocked. I could tie it to the current page instead, but the state keeps what the last successful stage computed. Still open: whether a fresh design, or one opened from a file through recalculateTo, should reset or enable it. That path probably goes through runSitePage, but I need to check. Nothing consumes variantSearchRequested yet, so pressing the button does nothing visible for now.

A test should press Ctrl+Shift+P on the active main window and find a visible ProjectDataDialog child. It should type the object and developer, save, open the file in fresh windows, and check that the developer comes back and that the inputs compare equal. Checking that VariantButton is disabled at start and enabled after a successful site stage would also help.